The report view's rows can be changed from the disk map's worker threads while the view's own thread is filling and reading the list. Today a worker that adds, updates or removes a row touches the list control and the per-row counts directly from its own thread. Changes can then come out half done, and the list, the id lookups and the counts disagree. Every change to a row should be made whole, on the view's thread, before the caller goes on, whichever thread asked for it. Reads made right after the change should then see it.

Right now AddRowIfMissing, UpdateRowsById, RemoveRowById and DeleteAllRows work on the list control and the record counts in whatever thread calls them. The header says calls from worker threads are moved onto the view's thread, but that only holds for a selection, which is posted as command 32871. The view remembers its creating thread in m_dwThreadId, yet row changes never check it. A worker adding a row while the view's thread removes one can interleave inside FillRow, DeleteRecord and CountRecord. Reads through FindRow and HasRow can then see a row that is only half there.

I'll keep the public names and split each one into a thin entry point plus a private worker: AddRow, UpdateRows, RemoveRow and DeleteRows. The entry point hands a std::function to a helper. The helper runs the function directly when it is already on the view's thread, or when the window has no HWND yet. Otherwise it uses SendMessage with a WM_APP message whose lParam points at the function. Posting the way the selection does would be wrong here. The lambdas capture the PartInfo by reference, and callers expect the row to exist or be gone when the call returns. SendMessage blocks until the view's thread has run the change, which keeps both guarantees. The HWND fallback covers changes made before the window exists or after it is gone, where there is no thread to send to.

The catch is deadlock. If the view's thread waits on a worker that is itself blocked inside SendMessage, neither moves. The view's thread still handles sent messages while it pumps, so callers must keep pumping. That is why the side panel test should stop sleeping blindly and instead pump until the rescan link appears after the delete's worker ends. Other places that wait on workers from the UI thread probably need a look.

The new test should run a worker and the view's thread against the same view at once. The worker adds and updates every id and removes every even one. The main thread adds and removes its own ids, checks HasRow, and pumps messages until the worker ends. Afterwards the worker's odd ids must be present and its even ids absent. FindRow and HasRow must agree for every id from both threads, and DeleteAllRows must leave zero items.